Blends whose bubble and dew curves are tabulated separately (codes 24, 25, 476, 548, 552, 802) cannot run today. Asking for their saturation curves reports that there are no tables and stops the run. They should get working temperature and pressure saturation curves from stored tables, so these refrigerant blends become usable.

At present tpf_blend_curves_t and tpf_blend_curves_p just call NoTables and SystemExit(1). The comment says these blends need the multi-fluid model to produce their tables, and that model does not exist yet. The header also needs declarations for the new table data. That data is a generated TpfBlendTables array with a count, written by a generator under tests/fluids/tpf. The header also needs a lookup by code and by temperature- or pressure-ordered rows, and an end-point accessor. I am putting the tables in a generated file rather than computing them at run time. The multi-fluid saturation builder, tpf_mixture_saturation_build, is a pending stub, and I am dropping it from the pending list.

Each table gets a hard-coded end point appended after its rows, with bubble and dew values equal. The temperature curves end at the highest temperature, and the pressure curves end at the highest pressure. That end point also sets t_max_t, p_max_t and rho_max_t. Both tpf_sat_build_t_curves and the two-phase rule use the table rows plus that end point. A missing table or end point must still stop the run. A build status of 2 also stops it. Tests should check that each of the six codes resolves for both pressure_rows values, that the last curve point matches the end point, and that an unknown code still stops the run.